Picture decoders quietly accept damaged files today. A truncated JPEG, or a PNG with a bad CRC or broken image data, still loads, and nobody is told that the pixels were guessed. The picture maker should refuse such a picture and explain the damage to the author in words, because a repaired guess is not the picture the author made.

At present ImageLoader can only fail, by throwing an error such as ImageError::BadSize, or succeed, and the caller has no way to ask what happened along the way. The JPEG loader's fillBuffer pads a short stream with an end marker for libjpeg. libjpeg's warnings reach onOutput, and onOutput does nothing with them. libpng's warnings and short reads are lost the same way. So the maker's decode() cannot tell a clean load from a patched one. I want the base class to hold one warning that carries a damage kind (None, Truncated, BadChecksum, Corrupt) plus the decoder's own text. Loaders record it through a protected noteWarning, and it is read through warning().

I keep only the first warning, so later messages don't hide the cause. A kind is better than raw text because the maker turns it into a sentence of its own and adds the text in brackets. For PNG I also record the warning when a load fails, since the error often comes from the damage itself. Tests should show three things: a truncated JPEG loads but is marked Truncated, a PNG with a CRC error gives BadChecksum, and a clean file leaves the kind at None.